Each benchmark executable repeats the same hand-written main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Benchmark programs should share one entry point so the setup stays identical and a fix lands everywhere.

Right now main in this benchmark builds a QCoreApplication, because sockets and serial ports expect an application object. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the specified benchmarks, calls Shutdown and returns 0. Other benchmark files probably carry the same boilerplate, so I want it in one place. The plan is a RunBenchmarks(argc, argv) helper declared in support/benchmark_main.h, next to the pty_pair and scripted_meter helpers. Once main just returns its result, this file no longer needs the QCoreApplication include.

I am keeping main in each file and having it call the helper, rather than linking a shared main object. That keeps each executable's entry point obvious and leaves room for a file to add its own setup later. The helper must behave exactly as the current body does. The QCoreApplication must stay alive for the whole run, not only during setup, because BM_ReadRegistersPty uses a pseudo-terminal that needs it. Unrecognized arguments must still return 1, and a normal run must return 0. A test should check that an unknown flag gives exit code 1 and that the pty benchmark still runs under the shared entry point. The other benchmark sources still need a look so they can be switched over the same way.